The Brent minimiser can only be driven by handing it a callback, so it runs one search from start to finish before the next can begin. For lambda calibration we need to re-fit many simulated trait columns on the same crown, and we want to evaluate the likelihood for all of those columns together at each step instead of one column at a time. The minimiser must become something the caller can step through, proposing a point and accepting its value. Every search must follow exactly the same points and return exactly the same results as today.

Today brent_search owns the entire loop. It places the first point at the golden-section position inside [lower, upper] and evaluates f there. Then, for up to kMaxSteps iterations, it checks convergence against tol1 = kEps·|x| + tol/3. It tries a parabolic step, guarded by isfinite on fx, fw and fv and by a denominator q that must not be zero. If that fails it falls back to a golden step, keeps the step at least tol1, and calls f(u). The bracket and the x/w/v bookkeeping are then updated. Because control stays inside the function, the caller cannot stop between evaluations and batch the work across searches.

I want to turn this into an ask/tell object, BrentSearch, that keeps all the state the loop used to hold in locals. That state is a_, b_, x_, w_, v_ and their f values, plus d_, e_, tol3_ and the pending point u_. The caller reads the next point, computes its value however it likes, and passes the value to tell. The old loop body splits at the call to f. The update that follows an evaluation goes into tell. The convergence test and the proposal of the next u go into a private step(), which either sets u_ or marks done_. The constructor sets x, w, v and u to the golden point, so the first point asked for is the same one the old code evaluated first. The first tell only seeds fx_, fw_ and fv_ and then proposes a point. Later tells run the bracket update, increment steps_, and propose again. step() stops when steps_ reaches kMaxSteps, so a search still makes the initial evaluation plus at most kMaxSteps more, as before. tell also returns whether the new point became the best so far, because a batched caller may find that useful.

Other designs are possible. One is to give brent_search a vectorised callback, but that forces every search in a batch to share one bracket. Another is to run searches on threads or coroutines, but that adds machinery and still does not let one likelihood pass serve many columns. Ask/tell keeps the arithmetic line-for-line identical and leaves the scheduling to the caller. brent_search becomes a thin wrapper: while not done, tell(f(next())), then return result(). Existing callers, such as brent_minimize, should see no change.

Some edge cases need care. A non-finite fu must behave as before. Comparisons involving NaN are false, so such a value falls into the "worse" branch, and the isfinite guard keeps it out of the parabola. If the interval is already narrow enough, the search still evaluates the initial point once and then reports done from the first step(), which matches the old check at the top of the loop. Calling tell after done is not meaningful, so callers must check done() first. The header needs the class declaration with next(), done() and result(). Its members must start as they did in the old code, with d_ and e_ at zero, and with started_, done_ and steps_ false or zero.

Beyond this file, the lambda calibration code gets a batched column search that drives many BrentSearch objects on one crown. That code keeps a one-by-one path that still goes through brent_search.

Tests should check that brent_search returns bit-identical x and fx for a few functions before and after the change. These should include one that hits the step cap and one that returns non-finite values. They should also check that a manual next/tell loop visits the same sequence of points, and that the batched refit gives the same estimates and fitted flags as the one-by-one refit.